When commands are typed into korva-maint one right after another, a request sent immediately after a speed change must reach the reader and be understood at the new speed. Today the end-to-end pty tests only answer the power-off question and then stop typing, so nothing exercises a speed change followed at once by a request. Without that coverage, a timing slip on the real-time line at the moment the speed changes could go unnoticed. The pty tests should be able to type further commands, and one should show that a request sent right after switching to 19200 baud gets its answer promptly.

Today run_over_pty starts korva-reader-sim with a profile, points KORVA_COM3 at its link and always hands run_utility the single key "O". That answers the power-off question and ends the keyboard, which ends the session without the two-second pause of a script command. It skips when either binary is missing, when the utility reports ERREUR PORT SERIE, or when the expected text never shows up. Nothing can be typed after the "O", so no test drives a sequence of commands.

I am giving run_over_pty a keys argument that defaults to "O", so the existing tests keep passing exactly the same keys, and run_utility gets whatever the test supplies. I prefer this to a separate helper because the start-up, the skip reasons and the built check are all the same. The new test types "O", then v2, bootinfo and q, each followed by an escaped newline. That escaping probably relies on how run_utility feeds keys to the process, which I still need to check. The built text "19200 BAUDS OK" confirms the speed change happened, otherwise the test skips. It then expects the bootinfo answer "\n REPONSE > EDITEUR  : KORVA SYSTEMES" and a run under ten seconds.

The profile is "default,on-hold", and the args are "3". What has to hold is that the reader hears the bootinfo request, written just after the line moved to 19200, at the new rate. On the simulator side, due times probably need nanosecond precision, since at 9600 baud a byte takes 1.0417 ms and whole-millisecond forms round that up. The timing tests cover that precision and a turnaround taken from the profile. This test pins down the user-visible result: an answer, not a silence or a timeout, within the time bound.